The menu checker's findings are English-only, whatever language the user reads. Japanese keys and paths from the settings file are quoted as raw code-page-932 bytes, so on a UTF-8 terminal they are probably unreadable. A settings file saved in UTF-8 gives an "unknown key" finding on every Japanese line without saying why. A key with a full-width blank, a missing blank or a small misspelling is reported only as unknown, and a tab-name line whose blanks hide the name gets no finding at all. Findings should appear in the user's language, quote file text readably, explain a UTF-8 file once, and name the key that was probably meant.

Today every finding is a `std::string` built by concatenation. `Quoted` wraps the file's text in double quotes and, for a long text, appends `... (N bytes)` after the closing quote. `PictureProblem`, `ButtonPictureConsequence` and `FallbackConsequence` return English fragments that `ButtonPictureFinding` and `CheckMenuAsAWhole` join with "; ". An empty string means "no problem", so `CheckLine` tests `empty()`. Quoted text keeps its code-page-932 bytes and only replaces control bytes with '?'.

Fragments glued into sentences cannot be translated. Japanese orders a sentence differently, and quote marks are probably not the same. So each finding has to be one whole message, a `TextId` with its arguments as a `CText`, and it is rendered only when shown. The other side is `CReport`, which renders to standard error in the user's language and into the picture in English. That is why `Quoted` stops adding quotes: the message supplies them. A cut text then becomes its own small message, `kCutText`, carrying the UTF-8 start and the full byte count, so the count now sits inside the quotes. `Quoted` converts the shown part with `platform::Utf8FromCp932`. `ShownBytes` cuts at a character's end, so the converted part stays whole characters. A `CText` has no natural empty value, so "no problem" becomes `std::optional<CText>` throughout `LineProblem`, `AppliedLineProblem` and `ButtonPictureFinding`.

One oddity to keep in mind is `PictureProblem` with `kReady`. It now falls through to the "missing" text instead of returning an empty string. Every caller compares against `kReady` first, so that path is not reached.

The new findings lean on helpers I am putting in `settings_traps`: `IsSavedAsUtf8`, `NearMissKey`, `TabKeyNearMiss` and the `KeyMiss` kinds. An unknown key tries `NearMissKey`, and if that finds a near key, one of three texts names both keys. Full-width blank, no blank after the key and a misspelling each get their own text. A tab-name line is checked before the effect switch, because Tabbo accepts such a line even when its blanks swallow the name. For that key, no-blank and misspelt share one text, since both hide the name the same way. `NearMissFinding` picks the id, so the two callers stay short. A UTF-8 file is detected before any line checking. The settings are still read so the view has them, but only one finding is pushed and the function returns early. Per-line findings and the fallback-picture check are therefore skipped for such a file, which I accept because every Japanese key would be wrong anyway. The "before any button number" message still carries the key, quoted.

Elsewhere, `CLineProblem::what` has to become a `CText`. `CReport::LineProblems` must wrap it with the file and line, and it probably still needs a look wherever else `what` is read as a string. The message catalogue needs every new `TextId` in both English and Japanese, including the picture statuses, the consequences and the MiB limits passed as numbers.

Tests should compare through an `English()` rendering. They need to pin down several things:
- the cut-text form `"xxx... (1000061 bytes in all)"`, with the count inside the quotes;
- control bytes still shown as '?';
- the Japanese key quoted in the before-button-number finding;
- a UTF-8 file giving exactly one finding at line 0;
- the full-width-blank, no-blank and misspelt keys, and a tab-name line with a hidden name, each naming the intended key.